The float candidate scan in the decoder lets non-finite values through. An anchor whose best score is +Inf passes any threshold. An anchor whose box has an infinite or NaN coordinate, or whose centre-form corners overflow f32, also reaches the candidate list. The multi-label path does the same per class. These entries then flow into NMS and out to callers as detections with garbage geometry or scores. Such candidates should be left out of the output, and each one left out should be counted, so callers can see that the model produced non-finite output.

Today `scan_block` and `scan_anchor_rows` fold the classes of each anchor to a best score and label. When `best >= threshold`, they read the box with `read_box<T, Form>` and push a record straight away. `multi_label_class_scan` pushes every class whose score passes for a box that the caller already read. None of them look at the values themselves. A NaN score never passes the comparison, and neither does -Inf, so those already drop out. +Inf passes every threshold, though. The box is never checked at all: an infinite or NaN coordinate, or a centre and width large enough that a corner overflows f32 during the conversion, ends up in the output.

The fix belongs right after the threshold test, because only there do I hold both the float score and the converted box. I'll use a shared predicate, `detail::finite_candidate(score, box)`, from the non-finite header. It must test the box after `read_box`, not the raw inputs, because the overflow case only shows up once the corners exist. The single-label scans have two code paths, and both now do the same read-check-push. I'll move that into one helper, `keep_candidate`, so the two paths can't drift apart. It either appends the record or increments a `dropped` counter passed by reference. `multi_label_class_scan` gets the same check inline, since it emits once per passing class and reuses a box that has already been read.

Counting is the awkward part. The scans run on the work pool through `parallel_collect`, and the caller's tally is tied to its own thread. So I take `detail::non_finite_sink()` on the calling thread before dispatch and capture it in the lambda. Each chunk counts locally and adds once at the end with `detail::add_non_finite`. That keeps atomics out of the inner loop and makes sure the count lands with the caller and not a pool worker. To support this, `scan_single` and `multi_label_class_scan` now return how many they dropped. The explicit instantiation macro has to match the new return type of `multi_label_class_scan`. The header docs should say that non-finite passing candidates are dropped and counted.

The alternative is to filter non-finite values at the threshold compare. That would misbehave for a finite best score sitting next to an infinite score in another class. I want the fold itself left alone, so +Inf still wins the class as it does today and the anchor is then dropped. Also, -Inf and NaN must not be counted, because they never pass and so never reach the finiteness test. That keeps the count honest: it counts only candidates that would actually have been emitted. In multi-label mode, a +Inf in another class drops only that class's candidate while the finite class is kept. So the expected counts differ between single- and multi-label output.

Other paths need the same guard. The quantized paths do the dequantization `scale * score - sz` and can go non-finite if the configured scale is not finite or the product overflows. The split end-to-end float decoder builds its boxes directly. Each of them should check and count the same way.

The test should build a small frame of three anchors and two classes and put one bad value at each score or box column. It should cover +Inf as best score, +Inf in the other class, -Inf and NaN scores, a non-finite value in each box coordinate, and a finite width that overflows f32 at the corner. For each case it should check the number kept and the number counted in both single- and multi-label modes, for both anchor-major and class-major score layouts, and assert that every kept detection is fully finite.